The tools that inspect or patch the game executable read the whole file into memory before looking at it, even when they only need a few of its tables. For large executables this wastes time and memory. I want them to touch only the parts of the file they actually use, while their patches still stay in memory and never reach the file on disk. If the file shrinks or its device fails while a tool is using it, the tool should exit with an error naming the file instead of crashing.

Today both tools call read_whole_file, which opens the path, passes the descriptor to read_whole_fd and copies every byte into a FileBytes. One tool wants a mutable image and the other only reads it, but each pays for a full read up front. I can map the file instead: open it, fstat it, and mmap it when it is a regular file larger than zero bytes. The mapping uses PROT_READ | PROT_WRITE and MAP_PRIVATE, so the patching tool can write into it without changing the file. If the file is empty, is not regular, or mmap fails, I fall back to read_whole_fd into a member copy_ and point data_ and size_ at that buffer. The destructor unmaps only when mapped_ is set.

The risk of a mapping is SIGBUS. If the file is truncated, or its device fails, after mmap, touching a lost page kills the process. I install a SIGBUS handler after a successful map. Because only async-signal-safe calls belong in a handler, I build the error message ahead of time in a static buffer of 8192 bytes, truncated with std::min. The handler only calls write on stderr and then _exit(255). Since that buffer is shared, only one file is guarded at a time. I document this instead of keeping a registry, because each tool maps a single executable. The descriptor can be closed right after mmap.

The callers change from read_whole_file to MappedFile::open and take bytes(). The read-only tool uses std::as_const so it gets a ByteSpan. Tests should cover mapping a regular file, the fallback for an empty file, that writes through a mutable span leave the file on disk unchanged, and ideally that truncating the file while it is mapped ends the process with status 255 and the message.